When the scale team or fish selection changes, the team summary returned as the "teaminfo" answer comes back untranslated. Readers using another language see the team info panel in the default language while the rest of the page is in theirs. The summary should be shown in the requesting reader's language, like other translated text.

In SetTeamAnswer, when "changed" is "scaleteam" or "scalefish", the code builds a TTeamSummary and puts summary.Html, JSON-escaped, straight into the answer. The reader's language is never applied. The file already has Translated, which calls LanguageTranslator()->TranslateText and falls back to the raw text when there is no translator. But this answer is data that goes through a term-set pass later on its route. As I understand it, that pass needs the markers left in the HTML, and TranslateText probably strips or consumes them.

So I'm adding a sibling helper, TranslatedMarked. It calls TranslateMarked on the translator with request.Language, keeps the markers for the later pass, and has the same null-translator fallback. I apply it before JsonEscape so escaping covers the translated text. The summary.DailyTotal and scaleInfo that go to the display state stay as they are. I still need to check that TranslateMarked exists on the translator interface. A test should send a request with a non-default language and check that "teaminfo" is translated with its markers still present, and that a missing translator returns the HTML unchanged.